The service map screen asks the server for the current time at every step that needs it, including checks made between two drawings, such as when a seat is moved. Those in-between checks should continue from the last server reading rather than fetching the time again.

Today `FormShow` and every `DesenharPiso` call `FWebServiceUtil->BuscarDataHora()` directly. Other time checks on this form, probably the seat-move path, likely do the same, so each one costs a round trip. I will keep one reading path that fetches the server time, stores it in `FRelogioLido` and restarts a `QElapsedTimer`. A second accessor returns the stored value plus the elapsed milliseconds.

I won't fall back to the local clock, because it can disagree with the server or be changed while the form is open. A `QElapsedTimer` is monotonic, so it is immune to that. Returning the stored value unchanged would go stale.

The edge case is calling the accessor before any reading has happened, when the timer is still invalid. In that case it has to fetch the time.

The seat-move path still needs a look to switch it over. A test should pin that drawing still fetches the time, that a later check makes no server call, and that its result moves forward by the elapsed time.